On Windows, every form control is built by hand from an argument struct and then driven from outside. The form window has to place it, turn the data into setter calls, read values back and wire up callbacks for Enter, focus loss and mouse moves. All of that knowledge about each kind of control sits in the form window, so adding a kind or fixing one means editing it. Each control kind should instead keep itself in line with its data and report the user's events on its own, so the form window stays generic. The Qt side should get the same treatment.

Today this file defines ListCtrl, ButtonCtrl, EditCtrl and DriveCombo. Each one is built from a plain args struct that carries the parent, the id and a RECT already in the parent's client pixels. Each exposes setters such as setCaption, setText, setRows and setDrives, plus getters such as text, current and chosen. What the parent cannot see arrives through std::function callbacks: onEnter, onLostFocus and onMouseMove. So the form window has to convert twips to pixels, set fonts, decide when to call each setter, and decode WM_COMMAND separately for every kind. That knowledge is spread out, and it is the reason the form window carries per-kind code.

I want one base, NativeControl, that holds the ui::Control it draws and a ControlHost interface for what it needs from the form. That interface covers the window, the dpi, the control font, the shell, the detached and syncing states, raising events, and the focus-loss decision. The other obvious route is to keep the args structs and add more callbacks. I reject it because the form would still need to know each kind in order to wire them, and the data-to-native step would stay outside the control. With a host interface, each kind's class can live privately in this file behind a single makeNativeControl factory. Labels get no native window because the window paints them. Lists, file, folder and drive lists go to makeListControl, which I still need to write with the list and drive-combo code moved across, taking icons from host.shell().

The shared work goes in the base. create computes the box with boxOf, using twipsToPixels at the host's dpi and clamping width and height to zero or more, then sends WM_SETFONT. dpiChanged sends the font again. sync reads the window's current rect, maps it into the host's client coordinates, and moves the window only if the rect differs. It then calls syncContent and toggles visibility with SW_SHOWNA so a sync never steals activation. The button keeps its existing caption check against a 256-character buffer and raises Click with its name and index on BN_CLICKED.

The text box needs the most care. On EN_CHANGE it writes the text into the ui::TextBox, but not while the host is syncing, because its own SetWindowTextW would otherwise echo back into the data. On Enter it first stores the current text, then raises KeyPress with KeyEnter, and only when the host is not detached. It then returns 0 at once to avoid a beep and because the handler may have closed the window. Focus loss still counts only when focus moves inside the same root window. I also pass along whether the focus went to a button of this window while the left mouse button is down. If the host answers that the click has already run, I post WM_CANCELMODE to that button so the press does not fire a second time.

Beyond this file, the header gets ControlHost and NativeControl in place of the args structs. The form window must implement ControlHost, keep the made controls, and route WM_COMMAND and WM_DRAWITEM back to them. The Qt side moves to a parallel makeControlView with a WidgetHost. Its FormWindow raise then runs the user's edit and the event together through the desktop's windows, which I should mirror in userAction.

Tests should pin down several behaviours. A sync with unchanged data does not reposition the window or reset its text. Typing during a sync does not write back into the data. Enter raises KeyPress carrying the typed text, and nothing happens after detach. Losing focus to a pressed button that the host cancels does not produce a second click. A change of dpi re-fonts and re-places every control.